Stacking the segments' frames of a snapshot is spread over threads one column at a time, and a large string column is still copied by one thread: its offsets, its validity and all its bytes, one after the other. Usually that column is the largest, so it sets how long the whole stack takes while the other threads sit idle. A string column's offsets and its bytes should be able to be copied at the same time on different threads. The result must stay the same as the consuming concat, and each part's buffers should still be released as soon as they are copied.

Right now the consuming `concat` checks the parts with `concat_mismatch`, builds the ranges with `whole_columns`, and calls `gather`. Its callback replaces each part with an empty `BoolData` column once that part is copied. The caller in the snapshot code makes one task per column, sizes each task with a local `column_bytes`, and spreads the tasks over `threads` threads, the largest first. A string column can't be split below that level, so its offsets and its bytes are copied in sequence on a single thread. That one task is the floor on the stacking time.

The two halves of a string column don't actually depend on each other once the byte range of each part is known. I plan to make a `ColumnStack` that is created from the parts and then run piece by piece. A string column has two pieces: piece 0 is the offsets plus the validity, and piece 1 is the bytes. Any other type has a single piece, which just calls the existing `gather` path. The consuming `concat` becomes `of`, then every piece run in order, then `finish`. That keeps the old behaviour, and the caller can hand the pieces to separate threads. I could have split inside `gather` itself. But that would drag threading into a generic routine, and it would still leave the caller without a way to schedule the halves.

For the pieces to be independent, `of` has to do all the reading that both halves need before anything runs. It records `bytes_begin` from `offsets->front()` and `bytes_end` from `offsets[rows]`, adds their difference into `total_bytes`, and works out `any_nulls`. Then it keeps only the `SharedVector` handles and empties the `Column` itself, so the bytes piece never touches the offsets. Piece 0 writes only `t.offsets`, `t.validity` and `t.nulls`, and resets each part's offsets and validity. Piece 1 writes only `t.bytes` and resets each part's bytes. The two pieces touch separate fields, so they can run at once and in either order. `Texts` sits behind a `shared_ptr` so that the header only needs a forward declaration.

A few edge cases need care. A part may be a slice whose offsets don't start at zero. That is why the bytes are copied from `bytes_begin` to `bytes_end`, and `append_offsets` has to rebase. I should check that it does this for a part starting at row 0 with a nonzero first offset. Validity is only built when some part has nulls, and a part with no validity buffer counts as all valid. A part with zero rows still has to contribute its single offset entry. Also, `of` reads `parts.front()`, so I need to confirm that `concat_mismatch` rejects an empty list.

`piece_bytes` takes over from `column_bytes`. For strings, piece 0 is `(rows_ + 1)` int64 offsets and piece 1 is `total_bytes`. For the other types it sums the bits, the values, or the list offsets across the parts. The caller loses `column_bytes` and its `type_traits` include, and builds `Stack` entries that hold a `ColumnStack`. Its scheduling loop will need to produce one task per piece and call `finish` only after both pieces of a column are done. The header needs `memory` and `optional`.

Tests should check that a string column stacked through the pieces equals the old `concat` result. That covers parts with and without nulls, a sliced part with a nonzero starting offset, and an empty part. The pieces should be run in both orders and also concurrently. The stack should still fail with the same error on mismatched types or names. For non-string types, I want `pieces()` to be 1 and the result unchanged.